The invoice serial-number search is moving onto the shared list-window pattern and will no longer offer the standalone page functions. The benchmark program still times the search through those old functions. It should instead time what a user actually experiences in the list window, for three cases: opening the window, typing a serial number to position the list, and reading the next page after a row.

Right now the benchmark calls `invoiceSerialRows(db, ui, "", 100)` to time the first page and calls it again with a typed serial to time locating. For the next-page case it takes the last row's `position` from a middle page and passes it to `invoiceSerialRowsAfter`. The header is dropping those functions and the row struct. What replaces them is an `InvoiceSerialTables` holder plus `invoiceSerialSpec`, which feeds a `core::ListWindow` over `tables->ser.handle`. So the benchmark won't compile until it goes through the window.

The spec's functions read the line and order handles, and the header requires the tables to outlive every window built from them. So I create the tables once through `std::make_shared`, which is why the file now needs `<memory>`.

For "window opens" I build and `open()` a fresh window on each iteration, because opening is the cost being measured, and I return `rowCount()`. The other two cases share one window that stays open. For the typed serial I call `setLocatorText` and report `rowCount()`. For the next page the old hand-carried position no longer exists, so on each timed iteration I locate the middle serial (`size * 5`), call `clearLocator`, and then call `fetchAfter()`. Before relying on that, I still need to check that clearing the locator leaves the list where it is rather than sending it back to the top. If it doesn't, this case would be measuring the wrong thing.